The host adapter status for a request that fails on the adapter or link (unexpected bus free) is defined locally in this ASPI code. It should come from one shared definition that the virtual request code also uses, so the two cannot drift apart.

Right now this file defines kHostStatusUnexpectedBusFree as 0x13 next to the SS_* status constants. Its comment calls it the host adapter status of a request that failed on the adapter or link, i.e. HASTAT_BUS_FREE. The virtual request handling probably reports the same condition, and a second copy of the value risks a mismatch. I'll drop the local constant and include virtual/aspi_request.h so the name resolves from there. That header should then own the definition with the same value and comment. Keeping the constant here and having the request header include this file would point the dependency the wrong way.

That header still needs checking. It must declare the constant in namespace troz, and including it must not cause a cycle back into this file. Every current use of kHostStatusUnexpectedBusFree still needs to compile against the shared name. A test should confirm that a request failing with a bus-free error still reports host status 0x13.